The table-driven tests in the study tests, and in the formats tests that go with them, each declare a one-off unnamed struct for their rows. Every row table carries several lines of field declarations, and every loop body repeats a prefix such as `c.`, `plan.` or `learner.` on each column. This makes the tests longer and noisier than the checks they hold. I want the tables written in one short, uniform style, with each loop naming its columns directly. Every case, expected value and failure message must stay exactly as it is now.

At present each case table is a const array of an unnamed struct declared inline, such as exam/perDay/neverStudied/startedToday/budget for the new-word budget, a/b/family for word families, and limit/newWords/minutes/over for the daily limit. The loops then read fields through a loop variable. Some field meanings live in trailing comments on the struct members, for example that closestDays is "how near two related words may come", or that `at` is the hour of study, the last one just after midnight (UTC's yesterday).

The cost is boilerplate. The struct declarations are often as long as the data, and the `c.` prefixes crowd the assertions. I will declare each table as an array of std::tuple with the column types in order, and unpack each row with a structured binding whose names match the old field names. The assertions then read almost the same, just without the prefix. A named struct at namespace scope would also work, but every table is used once, so naming a type adds nothing. A tuple plus binding keeps the column names beside the code that uses them. The member comments have nowhere to sit, so I will turn them into a short comment above the table. One covers the introduce plans (budget, day count, closest related pair: 3 days leave 2 apart). One covers the learners (each list's first-day new words and the study hour, with 30 and 15 words over 5 days).

Initialising tuples from braced rows needs every element to convert implicitly: string literals to const char*, std::nullopt and today.addDays(n) to std::optional<QDate>, plain ints to qsizetype, Card{} and card(...) to Card, QTime values. With C++17's conditionally explicit tuple constructor these are all fine, and the bindings themselves need C++17. I should check that the <tuple> header is reachable, probably by including it explicitly.

Name clashes need care. In the shuffle test the old field `days` would collide with the local `days` list returned by introduce, so that column's binding becomes `dayCount`. In the daily-limit test the binding `newWords` sits beside `plan.newWords`, which is unambiguous. In the formats test the binding `card` shadows the helper function `card(...)` inside the loop body only. The table initialiser runs before the loop, so it still calls the helper. The later `for (StudyFormat format : ...)` loop has its own scope. None of these bindings is captured by a lambda, which matters because C++17 forbids capturing structured bindings.

The same treatment applies to the formats tests' spelling and format-choice tables, and to the entries table in the fixture that builds the formats XML. The whole test suite then uses one pattern.

No production code changes, so the tests themselves are the check. Every row must keep its values in the same column order, or a test would silently assert something else. The streamed messages (neverStudied and startedToday, a and b, typed, the card state and stability) and the SCOPED_TRACE on limit must still show the same values, so failures stay as readable. A plain build and run should pass with the same number of checks executed as before.